The service points dialog needs the emitent's points as the portal sees them. That means deleted points left out, each point identified by its web number, and each carrying its visibility mark and its overwrite-from-YD mark, so both marks can be shown and toggled. Today's point list gives none of this.

Today oquPOSes selects from v_jvr_pos for the emitent and is keyed by POS_WEB_ID. Its header comment only promises the three calculated text fields. The new points form toggles ISVISIBLE and ISUPDATE on the current point, and after a write it reloads and returns to the point by its web id. So the list has to carry both marks, has to drop deleted points, and needs a key that this reload can find again. I am switching the query to v_jvr_poses. I expect that view to filter out deleted rows and to expose POS_NUM_WEB with the two flags, but I still need to check the view definition to confirm it. The key becomes POS_NUM_WEB. I am keeping the ordering and the calculated fields, because they are built from EMITENT_NUMBER, FILIAL_NUMBER and POS_NUMBER.

The header comment on oquPOSes has to match the new contract: deleted points left out, keyed by POS_NUM_WEB, and the ISVISIBLE and ISUPDATE marks present. Any other user of oquPOSes that relied on POS_WEB_ID needs a look. A test should open the list for an emitent that has a deleted point and check three things: that point is absent, the key field is POS_NUM_WEB, and both flag fields are present.